The all-devices status document (command 85) is meant to give one entry per unit, but the entry it gives a NAS unit does not clearly match what command 48 answers for that same unit. It should be the exact document the unit was last pushed with, the same one 48 returns, including its extended status (mStatusEx). Before the first push there is nothing to report. Clients read both commands and expect them to agree, so any drift between the two shows up as inconsistent device state.

Today the device exposes its status document through getCachedESAUpdateXML, and this test waits up to 3000ms for that to become non-empty before asking for the all-devices status. The name suggests a cache held separately from what the unit has pushed. The test checks that the child entry has a device type and a model, and that the trace shows one failed XML load. It never checks that the entry equals what eCmdGetUpdate (48) answers. Because of that, the 85 entry and the 48 answer could drift apart without any test failing. In the share registry test, for example, the entry currently shows share rows as soon as a share manager exists, not when the next push happens.

I plan to rename the accessor to getLastStatusXML, with the meaning "the document last pushed, which 48 and 85 answer", and have the registry build the 85 entry from it. The alternative is to keep rebuilding the document separately for 85. That keeps two sources that can disagree, so I'd rather have one. Two edge cases follow from this. Before the first push the list should be an empty ESAAllDeviceStatus element, and 48 should answer 1. Share rows should appear only with the next push, not when the adapter is created. The share-registry and router-sim tests need updating for that.

In this test I'll wait for getLastStatusXML to become non-empty, using kPatientWait instead of a fixed 3000ms. I'll assert that the child has mStatusEx. Then I'll send a TMCmd eCmdGetUpdate for the unit's ESAID through processCommand, load the reply, and require that its root XML text equals the child's XML text exactly. That needs the TMCmd header.